This test file has its own private copy of the code that lists the JPEG snapshots stored for the "watcher" camera. Other tests probably need the same listing. It should come from one shared test helper so the tests agree on what counts as a stored snapshot.

Today the file's StoredSnapshots walks dataDir/snapshots/watcher with a directory_iterator, using an error_code so a missing directory gives an empty list. It keeps entries whose extension is ".jpeg" and whose filename does not start with a dot. The dot rule probably excludes files that are still being written. If other tests repeat this loop, their rules can drift apart.

I'll move the logic into a shared helper in the tests/support area, alongside scratch_directory and server_process, and take the camera name as a parameter. I'll keep the local StoredSnapshots as a thin wrapper that passes "watcher", so its call sites stay as they are. The shared helper must keep the current behaviour exactly: a missing directory returns nothing and does not throw, only .jpeg files count, and dot-prefixed names are skipped. A small test of the helper should pin those three cases. Other copies of the loop elsewhere still need a look to see whether they should switch to the helper.